When several programs record the first QC run for an installation at the same time, each one can start its own "first baseline". The installation then has more than one baseline, and its early runs get judged against different ones. Concurrent first runs should end up sharing a single baseline.

Today recordQcRun asks the register for the latest baseline through latestQcBaseline. If found is false, it calls startQcBaseline, and that call happens outside any lock. Two processes can both read "none" and then both insert a row, so the check and the insert race. The fix is for the register to do the check and the insert in one step, inside the write lock. A late arrival then waits and gets back the baseline that already exists. I add appendFirstQcBaseline to the interface, with a created flag, and back it in the SQLite backend with a lookup inside write() before the insert.

In recordQcRun the explicit newBaseline path stays on startQcBaseline, because a new baseline is wanted there on purpose. The first-baseline path builds the record itself, using nRequired = max(baselineRuns, 2) and the note "first baseline". It then takes whatever baseline comes back, which may be someone else's. Every backend needs the new method. The test forks four processes racing over five installations and expects exactly five baselines. It also checks that a second call reports created false and returns the stored nRequired.